When an air run finishes, it prints only where the recording went. The listener cannot tell what device was used or whether playback was clean. At the end of the run it should report the output used, how much was rendered, and how often elements started late (gaps) or underran. If nothing played, it should say that.

AirRun stops the ticker and the air object, calls AudioEngine::Shutdown() so the recording closes, then prints the capture path if one was given and returns 0. Nothing reports what the engine actually did. The engine probably already tracks the output name, rendered frames, rate, late starts with their gap frames, and underrun frames, or will need to expose them via a Stats() call returning EngineStats. Either way, that call has to be checked or added. I take a copy of the stats before Shutdown(), because the singleton is probably torn down there and reading it afterwards would be invalid. The summary is still printed after Shutdown() so it sits beside the recording line.

If stats.output is empty, nothing was ever opened, so I print "Output: nothing was played" and not a line of zeros. A test should run a short air check and see the Output line with its frame count, rate, late starts, gap frames and underruns. A run that plays nothing should print the nothing-played line. Both should come before the recorded-path line.